When no helper thread can be started, for example because the user's task limit is reached or there is no memory for a thread's stack, a comparison run with read-ahead or walk-ahead fails instead of completing. The std::system_error from starting the thread escapes the run. Such a run should behave as if the helpers were simply not there. It should show, count and log exactly what the sequential run does, in every strategy and both with and without content comparison. There should also be a test that proves this holds under a real task limit.

Today, when Options.WalkAhead is set, SucheInVerzeichnis hands the whole run to ShowWalkAhead, and ShowWalkAhead builds a TWalkRelay itself. Otherwise the run may make a TCounterpartLookup and, with Options.ReadAhead, a TReadAhead whose constructor starts a listing thread and then a number of reader threads. Nothing catches a failure in any of these. Under a task limit, std::thread's constructor throws std::system_error, and that error propagates out of the comparison. The helpers are an optimisation only, so losing one should cost speed and nothing else.

My fix is to catch the failure where each helper is created and go on without it. For the walk-ahead path, I build the TWalkRelay in SucheInVerzeichnis inside a try. If that throws, I clear Options.WalkAhead and fall through to the ordinary walk on this thread. ShowWalkAhead then takes the relay by reference instead of building one, and the header gets a forward declaration of TWalkRelay. For the lookups and the read-ahead, I wrap each make_unique separately. A failure then leaves that pointer null, and the walk does the lookups and reads itself, as it does when the options are off. I considered one catch around the whole setup, but separate catches keep one helper's failure from taking the other away.

Inside TReadAhead, a partial start is the more likely case. If the listing thread cannot be started, I mark ListingEnded and return, so readers and waiters never block on a listing that will not come. If only some reader threads start, the loop's exception is swallowed and the ones already running keep going. The comment in the constructor holds that the walk checks whatever nobody checked ahead itself. I should confirm that Take and the waits really fall back that way when nothing listed anything, and not just assume it. The destructor joins every entry in Threads, so I guard each join with joinable(). I'm also moving the result writes in Read under the lock, since Take reads them and Trim frees them there.

A real test needs an actual task limit. Root ignores RLIMIT_NPROC, so the test forks a child. If the child runs as root, it drops to uid and gid 65534 with setgroups and setresgid/setresuid, then sets RLIMIT_NPROC to zero. The child first checks that starting a std::thread really throws. If dropping privileges, setting the limit or that check fails, the child reports a SKIP reason rather than a false pass. The tree's root is chmod'ed to 0755 first so the unprivileged child can read it.

In the child, for contents on and off, I record the sequential run and compare it against read-ahead alone and read-ahead with walk-ahead. A small Difference helper reports the first differing event, a log mismatch or a differing counter. The child writes its verdict through a pipe and exits with _exit(0), which avoids running gtest teardown in the forked process. It also catches exceptions, so an escaped std::system_error shows up as a "threw" verdict rather than a crash.

The parent reads the pipe, waits for the child and calls Unlock(tree) before any assertion, so cleanup always happens. It then asserts a clean exit. A verdict starting with "SKIP " becomes GTEST_SKIP, and anything other than "OK" fails with the description. The test pins down identical events, log and counters across all four helper setups when no thread can start.